A backup taken beside a running router is meant to capture every database at one moment, but today it only pauses the router. An administrator releasing or purging quarantined messages at the same time can still move a message between databases while the snapshots are pinned, so the copy may hold it twice or lose it. A router that is still starting is also missed. Backups should wait out releases and purges, catch a starting router, leave nothing behind when they give up, and report how long each wait took and what state the router was in.

Right now BackupDataDirectory creates or checks the destination folder, then builds a RouterPause. It reads the router's status lines, and if the router is running and not already "Paused" it posts "pause30" to the console queue. It then polls for up to 30 seconds for the status text to read "Paused", pins a read snapshot of every database, and posts "resume". The report only records whether the pause happened and how long it lasted.

The snapshot is consistent only with respect to the router. Releasing or purging a quarantined message is another mover. If the quarantine's snapshot is pinned before the mail box's, a message released in between is in both copies. If the order is the other way round, it is in neither. Pausing the router does nothing to stop this. ReadRouterState also counts a router only when its status line reports it running, so one that is still starting is treated as absent. It gets no pause and can start moving mail mid-snapshot.

I want one object, MovesHeld, that stops every kind of move for the length of the pinning. Hold() first waits for any release or purge already under way and blocks new ones, probably through a named lock that the release and purge paths also take. It then pauses the router, including one that is only starting. Let() undoes both. I could keep growing RouterPause inside this file, but the lock has to be shared with other tools, and the router-state reading no longer belongs here. So I move RouterPause and ReadRouterState out, together with the RouterState declaration in the header. Any remaining callers of ReadRouterState need a look, and the release and purge code needs checking to confirm it takes the same lock. The includes for threads, the console queue, status lines and TaskMain leave this file accordingly.

There are a few edge cases. If Hold() fails, nothing is copied. In that case I remove the destination only if this call created it. PrepareFolder now reports that through a made flag, and an empty folder the user supplied stays where it is. The failure message gets "; nothing copied" appended, so the holder's own message can stay generic. The lock wait, whether a router was alive, and the pause wait go into the report before the success check, so a failed backup still explains where the time went. Whether this backup sent the pause, whether the administrator had already paused the router, and the paused duration are read after Let(), because the duration runs until the resume command.

The report gains lockWaitMillis, routerAlive, routerWasPaused and pauseWaitMillis. routerPaused now means "this backup paused it", not "it ran and was paused". Whatever prints or serialises the report probably needs updating to show the new fields. The header comment should also say that releases and purges wait, not only the router.

Tests should pin several things down. Backups taken repeatedly while messages are released one by one should each hold every message exactly once, checked by counting how many databases hold each VTMessageId. A backup taken while a router is still starting should still pause it. A failed hold should leave no folder it created. Because a move cut short can still leave a message in two databases, stats should count such messages, so users can find and repair them.